The multi-level inverse CDF 9/7 transform is slow on long signals. Each lifting step reads and writes the whole level before the next step begins, so a large level is streamed from memory once per step instead of staying in cache. The single-level path already works through a level in cache-sized blocks. I want the multi-level inverse, including the lower levels that are rebuilt inside the buffer already holding their approximation, to gain the same benefit. Its output must stay bit-for-bit identical to the reference lifting at every length, including lengths close to block boundaries.

Today the public lifting steps, dwt97_forward_update_even, dwt97_predict_odd and split_predict_odd, each take whole bands and always run from 0 to the band's end. Range versions exist, but only as helpers in an anonymous namespace in the implementation file, and the public functions are thin wrappers that pass the full range. Code that wants to lift a level block by block, which is probably the multi-level inverse, can only reach the whole-band entry points. That code therefore makes one pass over the level per step.

I will not add ranged overloads next to the old signatures. I will change the public functions themselves to take [lo, hi) and drop the wrappers, so there is one entry point per step and one place where the borders are handled. The block loop also needs a single home. I will put it in the header as a small template that calls step(end, last) at multiples of 2048 pairs and finally at `pairs`. The forward and inverse paths then share one block size, and the 4096-sample blocks the tests refer to follow from it. Short signals are covered by taking the minimum with `pairs`, so the first block may also be the last.

Apart from the update's s[0] term, the border cases only apply when a range reaches the band's end. The update's s[E-1] term runs when hi == E. The mirrored predict's out[D-1] term runs when hi == count and the range is not empty. The unpaired last even sample in the split is copied when hi == pairs. An empty range has to do nothing. The predict may write into d itself. Each caller has to hold a step back until everything it reads is final. I will state that in the header, but the lag itself belongs to the callers. Every call site of the old three-argument forms needs a look, and each one must either pass 0 and the size or move onto the block loop.

The tests should compare bit for bit against the reference. One test runs a single level at lengths around one to three blocks. Another runs a two-level inverse at lengths within six samples of one to six blocks. The second test catches in-place lower levels where a block border in either level falls next to the band's edge or next to the unpaired sample.